The FailingIo test double counts total reads and writes, but tests cannot tell how many reads happened before the injected write failure. We need that count so a test can check that a failed save reads nothing it should not before the write fails.

Today FailingIo wraps MemoryImageIo. It keeps running counters reads_ and writes_. On each Write it increments writes_. When the write falls in the configured failing row, or when fail_restore_ covers a later write, it may write half the data and then returns a kIoError. The reads() accessor only gives the final total. That total mixes reads from before the failure with any reads made afterwards, for example during restore or rollback. So a test cannot assert what happened up to the failure point.

I'll snapshot reads_ at the exact moment the write numbered fail_write_at_ is about to fail. I'll expose that snapshot through an accessor with a default of zero. The capture sits inside the failure branch and only fires on writes_ == fail_write_at_. This keeps later retries and restore writes from overwriting it. If no failure is configured, fail_write_at_ is 0, writes_ never equals it, and the value stays 0. A test should set up a failure at some write, run the operation, and assert the captured read count.